When standard output goes away mid-run, the tool should still leave whole capture files behind. This happens when a pipe closes, a terminal hangs up or the console window closes. Today only Ctrl-C is handled, and it ends the process at the next wait. A lost console should also end the process cleanly, but not partway through writing a scope capture's CSV or chart files.

Right now the header only knows Ctrl-C. A handler records the signal, lock-free, through noteInterrupt. The one thread then calls endIfInterrupted at its next wait or clock read, and that goes through bc::exit with 128 + signal. That route works for an interrupt, which should end things promptly. A closed pipe or a hung-up terminal is different. Output is simply gone, and ending in the middle of scopeReadDual or scopeReadAquire would leave op_scope.csv or gbookFtemp.js half written.

So I am keeping two notes. Interrupts, meaning Ctrl-C, SIGTERM or the console window closing, still end the process at once. Console loss goes into its own noteConsoleLost, where compare-exchange keeps the first signal. endIfInterrupted skips that note while holdOffConsoleLoss(true) is in force, and releasing the hold checks again, so the exit happens right as the files close. The capture routines take the hold around their file work, and their writes move to CaptureFile helpers.

Tests should check three things. Console loss during a held capture still ends the process, with 128 + signal, only after the files close. An interrupt still ends the process during the hold. Only the first console-loss signal counts.